The `for k, v in expr` loop in the engine manages object references and temp-arena marks by hand. It pairs add_ref/release and mark/release along several exit paths. This is fragile: an early return can leak an object or leave temp storage unreleased. The case that stands out is when `_NewEnum` fails after having put an object in its result. The rest of the engine is moving to scope-based ownership, and this loop should do the same. Every path should release the collection, the enumerator and each `Next` result exactly once, with script-visible behaviour unchanged.

Today `loop_for` marks the temp arena and evaluates the third argument into a plain `ExprToken`. On failure it releases the mark by hand before returning. If the value is an object, it keeps the reference it was handed. If the value is a variable holding an object, it takes a new reference with `add_ref`. Then it releases the mark. Next it builds string and object tokens field by field, calls `_NewEnum`, and releases the collection. It then loops on `Next`, marking and releasing the arena around each call and releasing any object left in `more`. The enumerator is released once at the bottom.

Each of these pairings is correct only as long as nobody adds a return between its two halves, and one path already slips. When `_NewEnum` returns `ResultFailed` or `ResultExitThread`, the function returns at once and never looks at `enum_result`. Any object the callee put there is probably leaked. The token setup is also wordy and repeated, which hides the loop logic. Other parts of the codebase are moving to `ObjectRef`, `OwnedToken` and `TempArena::Scope`, including the argument expansion, `legacy_math_fast`, `run_callable` and the object code. This loop should follow the same pattern rather than stay the odd one out.

My plan is to give every object an owner whose lifetime matches its use. I'll hold the collection in an `ObjectRef` declared outside a block. Inside the block, a `TempArena::Scope` and an `OwnedToken` receive the evaluation result. An object result is adopted via `detach`. A variable holding an object is wrapped with a new reference. Declaration order matters here: the token has to be destroyed before the arena scope closes, and the `ObjectRef` has to outlive both. The `_NewEnum` result becomes an `OwnedToken` too, so the failure return drops it. The enumerator is adopted into an `ObjectRef` that releases on every exit from the loop, whether by `break`, an error from `Next`, or a non-Done result from `loop_iteration`. I'll build the method and argument tokens with `text_token`, `var_token` and `object_token`.

I could have kept the manual calls and only patched the one leaking return. That leaves the same trap for the next edit, though, and the helpers already exist. An alternative is to keep a single arena scope for the whole loop, but then the per-round temp storage from `Next` would pile up. So each round gets its own `Scope` and its own `more` token, and the result's truth is read before the token goes away.

A few edge cases need care. I still reset the collection right after `_NewEnum`, so the loop holds no reference to it while the rounds run. A value that is neither an object nor a variable holding one still runs no rounds. When `_NewEnum` returns a non-object, the loop returns `ResultDone`. When there is no value variable, `Next` is still called with two parameters, not three. `token_truth(*more)` has to be evaluated before `more` is destroyed. Whether `OwnedToken` also frees non-object payloads such as allocated text probably needs a look.

Tests should count references through `__Delete`. A collection and enumerator should both be deleted after a loop that completes, after a `break`, after `Next` throws, and after `_NewEnum` throws having already produced an object. An object returned by `Next` each round should be released that same round. A loop over a non-object or an empty variable should do nothing, and nested for-loops should not disturb each other's temp storage.